The test helpers hard-code stage file paths like "data/text/map_" plus a number, and one fixture hard-codes stages 1 through 8. If the game's stage layout or count changes, the tests silently drift. The tests should take stage paths and count from the game's own stage definitions.

Right now the world-test helpers build stage file names by hand. writeStage and writeGimmicks concatenate "data/text/map_" or "data/text/gimmick_" with the stage number. The fixture that makes every stage playable loops n from 1 to 8 inclusive, copying map_0 and gimmick_0 to each. That 8 is a guess about how many stages exist. If the real count or naming differs, tests either miss stages or create files the game never reads. The point is that clearing a stage should never stop at a missing file.

I'll include resource/stageList.h and use stages::mapPath, stages::gimmickPath and stages::count. The loop becomes n from 1 while n < stages::count, so stage 0 stays the source and every other stage gets a copy. I prefer this to a test-local constant, which would drift the same way. Other tests probably still have literal paths and need a look. A test should pin that playing through reaches the ending with no missing-file stop.